An unconfirmed shell command that runs in the user's home folder can still add, remove and rename entries there. Today it can drop a new startup file such as ~/.bash_profile, make ~/.config/autostart or ~/.local/bin, or move whole folders aside. The sandbox's read-only bind mounts can only keep in place the entries that already exist. They cannot stop new names from appearing next to them.

What is wanted: within the home folder, such a command keeps working inside the existing entries, for example writing files in a project or appending to notes. It may not add, remove or rename the home folder's own entries. It also makes no startup file, autostart entry or folder of programs. Confirmed commands stay unrestricted.

The keeper runs as PID 1 of the command's PID namespace. It takes STATUS_FD, END_FD and then the program with its arguments, so argv[3] is the program. It spawns the program with posix_spawnp, reports its exit code and reaps whatever is left. What may be written is decided entirely by the bwrap mounts set up by the caller. Those mounts make the writable folders writable and bind protected locations read-only. A bind mount protects a path that already exists. It does nothing about a name that does not exist yet, and it does nothing about a rename of a writable folder's entries. That is why a file like ~/.bash_profile can appear when the home folder is writable.

Landlock fits this gap. I handle only the name-changing rights: the MAKE_* family, REMOVE_FILE, REMOVE_DIR and REFER. I grant them beneath a list of folders. Reads and writes into existing files stay governed by the mounts, which is the division the header comment states. REFER needs ABI 2, so I check the version with LANDLOCK_CREATE_RULESET_VERSION and treat anything below 2 as unsupported, setting errno to EOPNOTSUPP when the call itself succeeded. The keeper is the right place to apply this. It is the first process inside the sandbox, and the restriction inherits into everything it spawns, so the shell and its children all carry it. Doing it from outside would need an extra helper or a way to run code after bwrap sets up the mounts.

The interface is an optional --landlock RULES_FD placed before the program. The rules arrive as a descriptor holding one folder a line, which avoids argv quoting and length issues. I read them with pread from offset 0 so the caller can pass a memfd or file without rewinding. When the option is present, I require argc > 5 so a program still follows the descriptor, and the program index moves from 3 to 5. Both the spawn and the error message use that index.

The failure rules need care. A single folder that cannot be opened (missing, or a symlink, hence O_NOFOLLOW) is skipped. That folder just gets no grant, which is stricter, not looser. An add_rule failure is likewise ignored. If the ruleset cannot be created, or PR_SET_NO_NEW_PRIVS or landlock_restrict_self fails, nothing runs. The keeper writes 126 to the status descriptor and exits, matching how it already refuses to start. errno is saved across close(ruleset) so the message is accurate. The caller probably has to decide separately whether to pass --landlock at all on kernels without support. That, and the exact folders it lists, still need a look on the caller side. The caller would grant beneath the writable folders, minus the home folder itself and the protected places. The comments on SandboxRules and the new KEEPER_LANDLOCK_OPTION constant describe that contract.

One side effect: anything that creates names outside the listed folders is refused, even in places like /dev/shm. So the caller has to list such temporary locations too, and the test checks that mkfifo in /dev/shm still works. Because the benchmark's home must sit outside the temporary folder to exercise this path, it now builds its folder under the current directory. It removes the whole base at the end.

The test should run in a home created outside /tmp. Unconfirmed, it should check that writes, renames and mkdir/rmdir inside existing subfolders succeed, and that appending to a plain existing file works. It should check that new files, renames of home entries, new startup files, appending to .bashrc, and the autostart, .local/bin and applications folders are refused with the write-refused note. Confirmed, every case should work, and the original file content should survive.